Save As drops tags without telling anyone. If a sound carries tags such as title, artist or comment and the user saves it in a type that cannot store some or all of them, those tags disappear from the written file. AU stores no tags. WAV and AIFF store only some. The user should be warned before anything is written. The warning should name the file, the type and the tags that would be lost. The user can then go ahead or cancel, and cancelling writes nothing.

Today CmdSaveAs works out a target name. For some types it asks the existing overwrite question first, then sets doc.title to the target and saves. Nothing looks at doc.tags. Each writer keeps what its format allows and drops the rest. WAV keeps fields that have a RIFF INFO id. AIFF keeps fields that have one of its text chunk ids. FLAC and Ogg Vorbis keep every tag. AU keeps none. So a sound with tags can be saved as AU and lose every tag without a word.

I want a small helper that says whether a file type, as the editor writes it, holds a given TagField. It should reuse RiffInfoId and AiffTextChunkId, not keep a second list that could drift from the writers. The default case returns false, so AU and any unknown type count as holding nothing. The question builder goes through every field. It collects the names of tags that are non-empty but not held, from kTagNames, joined with kTagNameSeparator. It returns an empty string when nothing would be lost, and then no dialog appears. Otherwise it formats kTagsNotKept with the target name, kTypeNames for FileTypeOfName(target), and the list of lost tags. These strings need adding to the file texts alongside this.

The check goes after the existing overwrite questions and before doc.title changes. Answering No then returns 0 and leaves the title and the file untouched. Tests should cover several cases. AU with any tag should warn. WAV or AIFF should warn, listing only the unsupported fields in TagField order. FLAC and Ogg should never warn. A sound with no tags should never warn. No should write nothing and keep the old title, and Yes should save.